The notifier still behaves as if card reports can arrive from any thread. Each report is wrapped and handed to the main queue, and the eject callback carries its own liveness check. The card pipeline around it no longer works that way, and the other notifier and the coordinator are dropping the same machinery. Card-opened and card-problem reports should act directly when called: honour the "show notifications" setting, present the panel, and route its eject button to the registered callback. The notifier should then be as simple as the code around it.

At present, cardOpened builds the body and passes a lambda to onMainThread. That helper runs the lambda inline on the main thread. Otherwise it posts it with MainQueue::async and guards it with a weak_ptr to m_alive. Inside, the settings check and m_stack->present run, and the eject button's callback takes a second weak_ptr to m_alive before calling m_onEjectRequested. cardProblem goes through the same hop, and setOnEjectRequested asserts the main thread. The coordinator is moving off its serial pipeline queue to main-loop timers and workers with QPointer. DesktopNotifier is dropping onMainThread and its thread assertions. So reports probably now arrive on the main thread already, and this hop protects against nothing. Before relying on that, I still need to check every caller of Notifier.

I'll delete onMainThread and the MainQueue include, drop the assertion, and have both methods act directly. cardOpened checks showNotifications first and logs the skip as it does now, then presents with card.name and the opened body. For the eject callback I could keep the weak_ptr to m_alive. But m_stack belongs to the notifier, so a panel's button can't fire once the notifier is gone, and capturing this is enough. I'll leave a short comment saying so. Whether m_alive can go entirely depends on its other uses in the header, which I still need to check.

One edge case: the settings check used to run whenever the queued work ran. Now it runs at call time, which is what a caller would expect. Tests should pin down three things. With notifications off, cardOpened presents nothing and logs the skip. With them on, it presents synchronously, and the eject button passes card.url to the registered callback. cardProblem presents an error panel right away with the given message.